The benchmark stage keeps its own helper for the program folder, `bench_stage::appFolder()`. The platform already tells the program where that folder is, so there are two sources of truth. Benchmarks should build their file paths from the platform's own app path, and the duplicate helper should go away.

Today `templateProject()` sets `modPublic::ProjectFile` to `bench_stage::appFolder() + "/proj.vnt"`. The header comment says the stage's folder is where AppPath points, so `appFolder()` is a second way of naming a location the platform already knows. If the two ever differ, benchmarks would write the project beside the folder the code under test reads from. The cleanest fix is to drop `appFolder()` from the stage's header and source and use `platform::AppPath()` everywhere. Keeping `appFolder()` as a thin forwarder would only keep the duplication alive.

Here that means including "platform/paths.h" and building the path from `platform::AppPath()`. The other benchmark sources that call `appFolder()` need the same swap: `runReport`, `linesOf`, and the lighting table read. The test still needs to check that `freshFolder()` makes AppPath point at the temporary folder holding ConfigFiles before `SaveFile()` runs. It should also confirm that `proj.vnt` and the `proj_*` tables land there.